The DM flags tab does not take part in profile load and save the way the other pages do. It only hands its values out for the launch, so a loaded profile never sets its boxes or spin edits. The tab also borrows its captions, hints and widget names from the core flag table and translates them under the main form's context, not its own. Its spin limits are hard-coded; the minimum-players box is given 0 for both its lower and upper bound. The tab should load and store its state through the profile, own and translate its own text, and take its limits from the profile keys.

Today the constructor walks `tk::flagBoxes()` and builds each check box from the core entry's `componentName`, `caption` and `hint`. It runs them through a local `translated()` helper that uses the "TForm1" context. It decides the group by position: the first `kDmBoxCount` (16) boxes go into the deathmatch grid and the rest into the CTF column. Two parallel arrays of member pointers, `kFlagMembers` and `kPresetMembers`, map table rows to the page's fields. The preset buttons take their two caption lines from `tk::flagPresets()` in the same way. The only way state leaves the page is `gatherExecSettings`, which copies `dmflags`, `capturelimit`, `CheckBox33` and `SpinEdit5` into `ExecSettings`. Nothing puts a profile's values back into the page.

The root problem is that UI text lives in the core. That forces the core to know captions and object names, and it forces a translation context that isn't the page's. I'll move the text into the page. Each flag box gets one row holding its member pointer, object name, caption and hint, marked with `QT_TRANSLATE_NOOP("DmFlagsPage", …)` so the strings are extracted and `tr()` finds them at runtime. The presets get the same kind of row, with an empty second line for "CTF". Merging the member pointer into that row removes the separate member arrays, so there is one table per kind of widget and no two lists to keep aligned.

With text gone from the core, the group can no longer come from the index. I'll test `f.group == tk::FlagGroup::Deathmatch` and keep a separate running `dmIndex` for the grid position, so the three columns of `kDmRows` still fill top to bottom. The order in the page's rows must match the core's flag table exactly, because index `i` pairs `tk::flagBoxes()[i]` with my text row. The page test's single table is what pins that down.

For the profile, I'll use the shared binding in `profilebinding`. The load method calls `loadBoundControls` for the bound spin edits, edits and boxes. It then sets each flag box from `read.profile.flagBoxes[i]` and re-runs `applyEnableRules`, so dependent controls match the loaded state. The store method calls `storeBoundControls` and writes `boxStates()` into `profile.flagBoxes`. `gatherExecSettings` goes away. The test helper then probably gathers through the profile via `pagetest::gathered`, which needs a look where it is defined. `applyFlagTotalText` appears to have no remaining use here, so I'll drop it. I still need to check the header and any callers. The `guard.h` include now comes from `app/ui`.

For the spin limits, `capturelimit` currently gets 0..999 and `SpinEdit5` gets 0..0, which probably leaves only zero to pick. Both should take `tk::keyRange` for "ServerOptions"/"CaptureLimit" and "MinPlayersVal", so the widget can never offer a value the profile key would reject. The key names must match what `profilekeys` declares. The binding file also changes: it loses the `TForm1` and `QLabel` binding and gains list and tree widgets, so I should confirm that this page's bound controls are all among the allowed types.

On tests, the core test that checked captions and hints against `tk::flagBoxes()` no longer applies. The page test should hold the one full table: object name, caption, hint, value, default state and whether the box is CTF. It should check each box against that, which pins both the text and the core's ordering. The preset test in the core should check totals and box sets, with captions left to the page test. Dropping the old default-settings test is fine if profile round-trips cover the defaults. A load-then-store round trip of `flagBoxes` is worth having.